When the comments file of a listening exercise is not text at all, for example a picture or sound saved under its name, the course check lists a problem for nearly every "line" of it. That noise buries the real cause. The check should report one clear problem: the comments file holds binary data.

checkComments walks each line of the comment file and checks its number and length, reporting each fault against its line number. A binary file split on line breaks produces a string of junk "lines", so every one of them fails the number or length rules and the report fills with meaningless entries. The cause is the file's type, not the individual lines. Zero bytes are a good sign of it, because no text line in these files contains one.

So before the per-line loop I scan all the lines. At the first line containing '\0' I report once that the comments file is not text and holds binary data, giving that line's number, and return. That way the line checks never run on content that holds a zero byte. The test writes a small BMP-like byte string containing zeros and CRLFs as the comments file. It expects exactly one problem: the binary-data message at line 1.